Today, when a query finds games, seeing them means leaving pelk. View Result and picking a found game hand the result file to an external PGN viewer, or to the desktop's default program when no trusted viewer exists. Without a suitable program the results are hard to read. I want the found games shown inside pelk, landing on the chosen game, and a clear offer to view them after a run. Opening the file in another program should still be possible on request.

At present MainWindow::viewResult and openResultAt send the result file outward. A found game's place goes to the trusted viewer as an argument, or the desktop just opens the file. The header comment on openResultAt says this plainly. The window has no viewer of its own. Its status bar is created empty, so nothing after a run points the user to the games.

I'll add a built-in viewer. MainWindow gets openViewer(path, original) and one ViewerWindow that serves the editor and reopens each file it is given. I hold it in a QPointer because it is a separate top-level window: if the user closes it and it gets deleted, the pointer goes null instead of dangling. The destructor deletes it, since it has no use without the editor. The old external path stays as openExternalViewer, and openResultFile lets any PGN be viewed. The status bar gets a flat viewOffer_ button that starts hidden and runs viewResult. When it should appear after a run still needs checking in the run code. main also gains a --view mode that opens only the viewer.

The place that FoundGames passes counts from 1 within the result file. The viewer, though, should land on the game whose recorded original number matches. The existing test that emits gameChosen with place 2 should now check that viewer() exists, that the model's gameIndex becomes 1, and that the index entry's original is 5. Tests that expected viewResult to launch programs should call openExternalViewer instead.